When a script changes the children of an SVG group, the group's getBBox() answers go stale. Appending a rect should grow the boxes of all its ancestors, including a group that was empty until now. Removing a child should make the ancestors measure only what is left. Moving a child by attribute, whether with setAttribute or through x.baseVal, should shrink or grow their boxes to match. A transform set on a nested group should also show up in the outer group's box. Scripts that measure groups after editing them get wrong numbers today, so this needs fixing.

Today `svg_update_listener::relayout(element)` calls `layout_element` with no knowledge of what the element contributed before. `node_inserted` and `attribute_changed` both go through it. `node_removing` calls `remove_geometry` on the element and flushes, but nothing touches the ancestors' boxes. So a group's getBBox after removeChild probably still includes the removed child. After an attribute move the ancestors have no way to tell whether the old position was what defined their edge.

My plan is to hand `layout_element` what the element added to its ancestors before the change. I capture it with `child_contribution` (fill and device boxes, plus whether there was any) before `remove_geometry` runs. For an insert, a `previous_boxes` marked known but empty says the element added nothing, so the ancestors only need to grow. The old single-argument `relayout` stays and passes an unknown `previous_boxes`, which keeps other callers as they are. On removal the element still hangs in the tree, so I call `update_ancestor_boxes` once its boxes are gone. I skip that while the storage is parsing, and when the element contributed nothing. I prefer this to marking every ancestor for a full re-measure, which would do the work again on each append. With the old box known, the common case is cheap: a child strictly inside the box cannot move the edge, and only a child on the edge forces a re-measure of the siblings.

The edge cases worth pinning down are these. An empty group gets its first box. A removed child lies fully inside the union, so nothing changes. A removed child defined an edge, so the box shrinks to what remains. An attribute move can go outward past the edge or back inward inside another sibling's box. Both setAttribute and `x.baseVal.value` need covering. A transform change on a nested group must move its contribution within the outer group.

The test builds outer/inner groups with inner translated by 10. It appends, removes and moves rects, checks outer.getBBox() against expected numbers with `near` after each step, then sets a transform on inner. It ends with the fixture's usual pixel check at (20, 20) for `k_blue`.